Problems found in a built story's EVENT.BIN can only be reported as raw byte offsets today, which leaves authors hunting through their script by hand. Findings from the story checks should name the script file and the line that produced the offending bytes.

Right now compileStory parses and lays out the script and fills StoryFiles with bytes and warnings. It keeps no record of which script file produced them or where each statement ended up in EVENT.BIN. The layout is the only place that knows each block's final offset, so that is where the marks have to be recorded: one at each block's start with its line, one per statement, and the list sorted by offset. In the compiler I store the source name on the output and add sourceLine, which finds the last mark at or before a given offset.

I use upper_bound with a strict less-than so that an offset equal to a mark resolves to that mark and not the one before it. An offset before the first mark, or an empty list, gives 0, which callers should read as "unknown". This only works if the marks are sorted, and the layout sort handles that. A test should check offsets exactly on a mark, between two marks, and before the first mark.